When the blobs are on, their vertex transform into view and screen space still runs on the calling thread. It sits inside the scene's polygon batch, after the surface has already been built on whichever thread is free. That work reads only the blobs' state and the view, so it should overlap with the scene's polygons as well. Only face culling, clipping and drawing should stay in the batch. The aim is a shorter frame, with output identical to today.

Right now ComposeScene places the blob centres up front. It hands BuildBlobField to the free thread through the buildField callback. Then, inside the batch begun before DrawSortedFaces, it calls DrawBlobs, and that call does two things. First it transforms every surface vertex by the camera's or the free camera's view and fills in u and v from the normal. Then it culls, clips and draws each face. The first half touches only the state and the view, never the frame or the batch, so it needs no place in the raster batch. I'll split DrawBlobs into ProjectBlobVertices and DrawBlobFaces. buildField will call ProjectBlobVertices straight after building the field, and the batch will call only DrawBlobFaces.

For other callers, DrawBlobs stays as a wrapper that runs both halves in order, so they see no change. Both halves keep the early return when there is no free camera and no state->camera. One thing still needs a look: the view has to be settled before the threaded work starts, which probably means checking that nothing between PlaceBlobs and the batch moves the camera. The header comment for ComposeScene needs updating too. A test should compare a frame drawn with blobs against the old single-call path, and also cover the case where the free camera is toggled.